CNROM bank switches go through a full cartridge re-attach today. That resets the mirroring to the header's mode: a SingleScreen layout becomes Vertical after a bank write. It also prints "CHR-RAM Copied." on boards without CHR ROM. A bank write should only map the CHR bank and leave the PPU's layout alone. Restoring a state from another file should keep the bank inside the CHR ROM.

Right now PPU::attachCartridge copies CHR ROM starting at the PPU's own chrBank field. CNROM leans on that: on a bank write it sets chrBank and attaches again, and the comment above payOwedDots says as much. Because re-attaching also reapplies the header mirroring and the CHR-RAM path, a bank write throws away the running layout and logs output. I want the board to map its CHR window itself through Cartridge::showChr, which becomes private, with Mapper and PPU as friends. Attaching a cartridge with CHR ROM then always shows the first 8 KiB, starting at bank 0, and the PPU's chrBank goes away.

Old save states still carry the former chrBank value, so serialize reads it into a discarded local to keep the stream format. The mirroring fields move into their own serializeLayout helper. Tests should pin down several things: a bank write keeps SingleScreen, attach shows banks 0–7, and the CHR-RAM case prints nothing. A wild restored number should wrap modulo the bank count, for example to bank 9 of 32.